On the new-collection screen, tapping Update twice can send the same collection to the server twice. A second tap is ignored only while the photos are still being compressed. Once compression ends and the multipart upload to "collectnewpatientsdata" is under way, another tap starts a whole new upload. This creates duplicate patient records with the same photos.

One Update should produce exactly one upload. Further taps should do nothing from the moment the first tap is accepted until that upload has finished.

Today `uploadCollection` checks `preparingUpload_.inFlight()`, a `SubmitGate` member. It then passes `preparingUpload_.begin()` into the `compressPhotos` callback, and the callback calls `compressed()` as its first step. So the gate opens again just before `uploadMultipart` is called. The window that matters most, the network request itself, is left unguarded. The member comment says as much: it only covers compression.

I could keep the gate and move `compressed()` into the reply handler. However, the other screens (PopUpVC, RejectOrderPopUp, NewCollectedViewVC, ChangeOrderPopUpVC, HomeVC) each carry their own gate threaded through `track()` or `begin()`, and those gates are being removed. So I would rather make the claim the way an upload is marked as under way. I take a `RequestClaim` for the screen and `kCollectionEndpoint` at the tap, return if it is refused, and move the claim into `upload.claim`. The claim then lives inside the upload that the compression lambda captures. That covers compression and the request with one object, and it is probably released when the upload finishes. I still need to check that it is also released if the upload is dropped or fails to encode, so a failure cannot lock the button for good. The endpoint string becomes a constant so the claim key and `upload.endpoint` cannot drift apart. The `SubmitGate` member and its include leave the header.

The connectivity check stays ahead of the claim, so an offline tap still alerts and claims nothing. A refused tap returns before `progressOverlay::start()`. A test should tap twice during compression and once during the upload, and expect a single request each time. A further test should confirm that a tap after the reply arrives uploads again.